Users working with a single Body have no way to get the shape covariance of its surface directly. Today that calculation exists only on Model, so they must wrap the body first. Body should expose the same shape_covariance call, with the same keyword options, treating the first part's vertices as the surface whose errors are given.

In the derivatives bindings, Body is borrowed from the already-registered class and gets extra methods through Def, such as harmonics_jacobian, which routes through helpers on D with a FieldRequest or units built from the body. Model already has shape_covariance, but Body does not. The body binding can be built from the same pieces. D::Request turns G, gradient, threads and check into a science::FieldRequest with no extra sources. D::ErrorsOf builds the vertex error description from sigma, a full covariance, or both, projected along a direction that defaults to "normal", on D::Of(self). D::ShapeCovariance then takes points, degree and reference_radius. I am reusing these helpers rather than wrapping the body in a temporary Model, so the two methods share one code path and cannot drift apart.

All arguments are keyword-only with the same defaults as the Model method. The docstring points to Model.shape_covariance. A test should check that Body.shape_covariance matches Model.shape_covariance for a one-body model, with both sigma and covariance inputs. It should also check that the error raised when both are None still comes through.